Film ids at the very edge of the signed 32-bit range are not reliably handled. The largest and smallest ids should be read exactly. Any id that is too large, or that only becomes too large after rounding, should be rejected rather than wrapped or clamped into a wrong film number.

The id parser already accepts fractional forms and rounds half to even, so "2.5" becomes 2. It also skips a link whose fid is far beyond 32 bits, such as 99999999999. What the existing rows do not cover is the exact boundary. I suspect the range check runs on the raw value before rounding, or uses a bound that is off by one. Either way, 2147483647.5 could slip through and then round to 2147483648. With half-to-even rounding, that value rounds up, while -2147483648.5 rounds to -2147483648 and stays in range. So the check has to be made on the rounded value against the inclusive limits 2147483647 and -2147483648.

The fix itself is small: round first, then compare. I should also confirm that every caller turns an out-of-range result into a refusal. The import command should report the number as "zu groß" rather than fetch some other film. The listing tests should check that a link with fid 2147483648 or 2147483647.5 is dropped and only "1 - Eins" remains. The id-form tests should check that "2147483647" and "-2147483648.5" parse to the two limits.